The app can import a hand photo from the command line with `--import-hand`, but today that only works inside a desktop session. The display check runs first and turns the import away when DISPLAY is unset. That check also only looks at environment variables. If DISPLAY is set but unusable, Qt ends the process with a fatal error. I want the import to run without any display. When the display truly cannot be opened, the user should get one plain message and exit status 1.

At the moment `run` handles the earlier command through `runWithoutWindows`. It then calls the local `haveDisplay`, which only tests whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If all three are empty, it prints a message blaming DISPLAY and returns 1. A variable that is set but points nowhere passes this test. The real failure then comes later from Qt as a fatal error. The import needs no window at all, so it should be handled before any display logic, in the same `runWithoutWindows` pattern. It reads the photo through `valueAfter` and hands it to `ImportCommand::run`.

When `--import-hand` has no following value, I pass an empty string. `ImportCommand::run` should then report the missing file in its own words, which I still need to confirm. I am replacing the env-var test with `DesktopChecks::hasDisplay`, probably one that actually tries the connection, and dropping `haveDisplay`. The new message no longer names DISPLAY. Tests should cover three cases: the import succeeding with no display variables set, the import with no file name failing with the import's own error, and a bogus DISPLAY giving exit code 1 with the new message rather than a crash.